Preset loading warnings reach the user as fixed Korean strings. A newer-version file's message is already flattened into text before the UI sees it. Only Korean-speaking users can read these notices, and the UI cannot render them in another language. Preset warnings should be carried as structured errors whose text can be translated, in line with the other user-facing messages in the app.

Today `PresetStore::LoadResult::warning` is an `std::optional<std::string>`. `load()` fills it with `failure.description()` for a future-version file. For the backup cases it fills it with the raw `messages::presetBackupFailed` or `messages::presetBackupRestored` literals. The text is therefore fixed at the point of failure, in Korean, and the UI has nothing to translate. I want to change the field to `std::optional<NativeError>` so the error itself travels to the UI. For the future-version case the `failure` can go back as is. The two backup messages become `NativeError::message(...)`. `presetSaveLocked` gets no call site in this header, so its use elsewhere still needs a look.

The three message constants stay `const char*` but are wrapped in `SAYLOOM_TR_NOOP("sayloom::messages", ...)`. Extraction then picks them up under the same context as the auth, note-store and sound-file messages being converted alongside. I could translate inside the store instead, but the core should not know about the locale, so the translation is left to the display side. The `readOnly` flags stay as they were. Tests comparing `loaded.warning` must compare against `NativeError::message(messages::presetBackupFailed)`, which relies on `NativeError` equality. Any UI code that shows `warning` as a string will need updating.